Label sheets often print slightly off their pre-cut marks on some printers, and there is no way to correct for it per label style. Users need a stored right/down offset, in 0.1 mm steps, so that label printing lines up with the sheet.

Today DrawPage takes the PageInfo as given and hands info.fineAdjust straight to Margins, so the only page shift is the fine adjustment. Label styles (attr kSeal) have no correction of their own. CPrintPaper is gaining offsetX and offsetY, stored as OffsetX and OffsetY and clamped to ±kMaxOffset on load. The simplest way to apply them is to fold them into the fine adjustment. That shift already moves the margins and the inner rectangle, so every photo, header and footer moves with it. A separate translation path would probably miss some of those.

I'll copy the incoming PageInfo and replace its fineAdjust with the summed shift, so the caller's struct is left unchanged. Non-label styles must get fineAdjust back untouched even if their paper happens to store offsets. A test should check that a kSeal page with offsets moves inner by exactly the combined amount. It should also check that another attr ignores the offsets, and that a zero offset gives the same result as before. I still need to look at whether any UI edits these fields.